The database benchmark programs each carry their own copy of the same helpers: the median of a run's timings, the first screen's row count of 50, a fail-and-exit routine, and the code that opens a farm database file as the "cnBD" connection. These copies can drift apart. The benchmarks should share one definition so that they measure and fail in the same way and stay easy to maintain.

Right now this benchmark defines primeiraTela as 50, a mediana that sorts a copy of the timings and takes the middle element (returning 0 when there are none), and a falhar that prints to stderr and exits with 1. In main it builds a QIBASE connection named "cnBD" by hand, with the file's absolute path and user SYSDBA, and calls falhar with the engine's error text if the open fails. The abrir_qrani and busca_lista benchmarks repeat all of this almost word for word. They already differ in small ways: abrir_qrani returns 1 on a failed open instead of exiting, and busca_lista's falhar takes a QSqlError. Nothing but copying keeps them in step.

I'll move these pieces into one shared header that is only included, inside a bench namespace, as inline functions so the header needs no separate compilation. Here I'll pull mediana, primeiraTela and falhar in with using declarations, so the call sites don't change. The open sequence becomes a single helper that returns the open database or ends the run with the engine's reason. That keeps the exit code at 1 for this file, and it also makes abrir_qrani exit instead of returning 1, which gives the same status. busca_lista keeps its QSqlError overload, but it will forward to the shared falhar. The printed medians should come out the same as before, so that is what any check of the benchmarks should confirm.